The edge-profile tests, along with the edge-profile source and the Code 39 and Code 128 tests, don't follow the project's formatting style. Some lines run past the column limit, and some wrapping and aligned initializer tables are laid out by hand in a different way. I'd like these files brought in line with the formatter's output so that running it is a no-op, diffs stay clean, and no test behaviour changes.

In the edge-profile test file, the polarity check in ThresholdEdgesStartingDarkAreOffsetByFourPixels is one long EXPECT_EQ with a ternary and a trailing streamed index, and it goes past the line limit. The formatter wants the arguments wrapped, with the streamed `<< k` on its own continuation line. In BoxSumAndPeakAndValley, the case table lists one brace initializer per line. The formatter packs these into aligned columns, two per row, and keeps the trailing comments ("an even window grows by one", "wider than the input: copied") on the row where they now land. That moves each comment so it sits after the second case of its row. Since they are only comments, I'll accept the formatter's placement and not hand-tune it. If I fought it, the next formatter run would just undo my edit.

Semantics stay identical. The window values, the expected arrays, and the polarity expectations (even index light-to-dark, odd dark-to-light) don't change. The sibling files get the same treatment: long Append calls and signatures in the edge-profile source are rewrapped, and concatenated string literals in the Code 128 tests are split. The check is that the suite passes unchanged and that running the formatter again yields no changes.